When a web view is first used on a machine with no display, the process aborts without saying anything, so users and CI runs only see a crash. Before aborting it should state the cause and how to fix it, for example setting DISPLAY or running under Xvfb.

Today `WebView::native()` lazily builds the `Native` engine object. If `isAvailable()` fails, meaning `MainContextSource::install()` could not set up, it calls `std::abort()` with no output at all. The comment rightly calls this a set-up fault no caller can mend, so aborting stays. The trouble is that the bare abort leaves no hint about the cause, and in headless environments this is almost always a missing display.

I keep the abort and write one line to stderr just before it, naming the missing display and the two usual fixes. I use `std::fputs` rather than iostreams or a logging layer because the process is about to die, and it needs no setup. The line ends in a newline, so it is a complete line even though the abort skips normal exit. `<cstdio>` must be included, and `<cstdlib>` too, which makes the existing `std::abort` dependency explicit. A test could be a death test with DISPLAY unset that checks stderr for the message.